Several tests in the MDI main-menu test suite start the same way: they create an MdiMainMenu, resize it to 1000 by 700 and show it, and this setup is written out again in each test. The repetition is noisy and invites drift. If one test ever gets a different size, or someone forgets to show the window, child-window placement and activation checks could behave differently for no clear reason. I want every test that needs an on-screen main window large enough for its child windows to get one from a single shared setup. Test behaviour should stay the same.

Right now the data-driven trigger test, activationFollowsTheSubWindows, childClosingItselfDropsItsFrameAndLoadsAgain, minimisedChildStaysOpen, windowListNamesTheOpenWindows and childWindowsAreCentred each build an MdiMainMenu on the stack. Each then calls resize(1000, 700) and show() before doing anything else. The size matters because the child windows opened by choose() or by triggering a control need room inside the MDI area, and childWindowsAreCentred checks placement within it. Having the numbers in six places means a change in one spot silently diverges from the rest.

I'll add a small struct that derives from MdiMainMenu and does the resize and show in its constructor, with a comment saying why it is sized that way. I'll put it at file scope next to the other helpers, such as registerTestWindows and subWindowsHolding. Each test then just declares `ShownMainMenu main;` and keeps using the existing members (control, choose, dispatch, findChild) unchanged, since the struct inherits them. I considered a factory function returning the window, but MdiMainMenu is a widget and probably not copyable or movable, so returning it by value is awkward. A heap-allocated version would change the tests' lifetime handling. A subclass keeps stack allocation and automatic cleanup exactly as now. A fixture member would share one window across data rows, and that would change behaviour.

The tests that call qWaitForWindowExposed should keep doing so in the test body. Waiting is a QVERIFY and belongs to the test, not the constructor, and the other tests deliberately don't wait. Nothing outside this file needs to change. No new test is needed: the existing tests passing unchanged is the check that the setup is equivalent.